Each wallpaper change (the command line "set wallpaper", the preview and the "change now" paths) throws away the loaded source picture as soon as it has been placed. The reason given is that this makes later memory use cheaper, but nothing backs that up, and it adds a step to three paths and a member to the form. I'd like the source picture simply kept until the next load replaces it, so the change sequence is shorter and easier to follow, with no difference in the wallpaper produced.

Today SetWallpaper, ChangePreview and ChangeNow all call ReleaseSourcePicture right after BuildWallpaperImage succeeds. That helper assigns an empty TBitmap32 to SrcBitmap. The comment above it says the placed picture is all the later steps need, and that freeing the largest allocation early lets the effects and the X server's copy of the wallpaper reuse pages already in use. That is a claim about allocator and server behaviour that the code does not check. It also costs something: the three callers have to remember the call, and SrcBitmap is empty for the rest of the change. Anything that reads it after the build would have to know that.

I'll delete the helper, its comment and its declaration in the header, and drop the three calls. I won't replace it with a scoped local or move the release somewhere else. BuildWallpaperImage reads the source from SrcBitmap, so it is probably refilled on every build anyway. Keeping it until then bounds the extra memory at one decoded picture. The ordering of progress messages and the percents passed to RenderEffects stay as they are. Before deleting, I still need to look for any other code that expects SrcBitmap to be empty after a change.

The effects and ApplyWallpaperImage work on WallpaperBitmap, not on SrcBitmap, so the output should not change. A test should pin down that running a change twice in a row, with two different source images, gives the same wallpaper as running each one once.